Tokens say what text they hold and what type they are, but not where they came from in the input. Users who want to map a token back to its position, for highlighting or slicing the source, cannot do so. Each token should carry the index of its first character within the whole input.

Today a Token holds its characters, a type and a length. clear() zeroes the used characters and resets the type and length. The copy from another token takes over the characters, type and length. Nothing records where the token began, so the assembler has nothing to attach to a finished token. I am adding a start field that counts characters, not bytes, because the assembler counts characters as they are fed. clear() must reset start to 0, and the copy must carry start across. Otherwise a reused or copied slot would keep a stale offset.

The assembler keeps a running character index and stamps start when a run opens. A group that is flushed takes the start of its first piece. That is why copies must preserve start: the pieces pass through the staging token and the group slots. Tests should check offsets along with text, including across pauses in the middle of a batch.